The adviser dialog can show the results of a shoe only in its own cells. There is no road view and no place to reach extra windows or commands, apart from a context menu that offers only About. Users want a proper menu that opens the road window and can be reached from the dialog. The road window should stay in step with the results as they are entered.

Today contextMenuEvent builds a throwaway QMenu holding only m_actAbout and runs it at the cursor. To give the road window a home, I want one persistent menu that both a header button and the right-click can open. I also want a checkable "路单" entry bound to F2. So OnInitDialog calls CreateMenu right after m_actAbout exists, because the menu probably includes it. contextMenuEvent then just execs m_pMenu instead of making a new menu each time. The menu code goes in its own file, as the other command handlers already do. The header also needs OnMenu, ShowRoadWnd, a showEvent that reopens the window if it was left open, and members for the button, action and lazily made CRoadWnd.

For keeping in step, CellChanged is the engine's notice that a cell changed. When the grid is Grid::Result, I also call RecordChanged so the road window can follow. Advice changes are skipped. RecordChanged must cope with the window not existing yet. It should be checked that edits, undo and new-shoe paths all go through CellChanged for the result grid; otherwise the road would go stale. A test should confirm that F2 toggles the window and the checked state, and that the road matches the results after each entry.